The calendar dialog opened from the schedule grid's calendar button clips its month view, so some day names or day columns are cut off. It should show the whole month at once, so users can see and pick any day without the calendar being truncated.

When the calendar button is clicked on an editable date cell, the grid builds a TFrmCalendar and runs it through the ExecCalendar hook. The month widget, MonthCalender3, ends up smaller than it needs to be, so part of the month is hidden. The likely cause is that the dialog or its layout gives the month calendar a fixed or too-small geometry instead of letting it grow to its size hint. I plan to fix the sizing in the dialog itself, probably by having the layout respect the calendar's size hint, rather than forcing a size from the grid. The calendar is then correct wherever it is opened.

The test should focus the date cell in row 2 and replace ExecCalendar with a lambda. The lambda shows the dialog, processes events so the layout settles, records the calendar's actual size and its sizeHint, and returns Rejected so nothing is written to the cell. After clicking CalendarButton, the test checks that the shown width and height are each at least the hint. That pins down the behaviour without depending on exact pixel values, which vary with font and style.